The maple guest test suite repeats a lot of setup by hand. The test that runs the frame program under both engines carries its own interpreter-then-recompiler sequence. That sequence includes finding the final TRAPA and patching a SLEEP in after it, because the recompiler ignores TRAPA. The controller test copies, nearly line for line, the SDL virtual-controller start, attach, event-pump and teardown code that the input controller tests also use. I want these tests to rely on shared helpers so the logic lives in one place, without weakening what each test checks.

Right now EveryKindOfFrameUnderBothEngines builds a CGuestMachine and loads "maple_frames", then calls Prepare() and runs until it gets E_STOP_TRAP. It records the stop pc, checks that the halfword before it is 0xC300 (the final TRAPA), compares the report with Expected() and copies out the memory card image. Then it builds a CRecompilerMachine and patches 0x001B (SLEEP) at the recorded pc, since the recompiler ignores TRAPA. It runs frames until the CPU sleeps and compares the report again. All of that is general "run a guest program under both engines" machinery, and other guest tests probably need the same thing. Keeping it inline here means every such test carries its own copy of the trap/sleep trick.

I'll call a shared runner, RunGuestOnBothEngines, that lives behind a both_engines header in the recompiler area. It takes the program name, the Prepare callback and two report outputs, one per engine. It also takes a hook that runs after the first engine, which I use to snapshot g_memoryCardImage into cardAfter. I expect the stop-at-TRAPA check and the SLEEP patching to move into the helper, and that still needs a look when I write or review it. The test then only asserts that both reports equal Expected() and that the card matches the pattern it builds. kFinalTrapa and kSleep leave this file because nothing here uses them any more.

The hook has an edge case. The card snapshot must come after the interpreter run, not after the recompiler run. The old code took it there, and the card comparison was written against that state. If the helper runs the hook at the wrong point, the card test could pass or fail for the wrong reason. I need to confirm the hook's timing in the helper. The lambda captures cardAfter by reference, so the vector has to outlive the call, and it does because it is declared above it in the test.

GuestSeesTheHostControllers repeats what InputControllerTest's SetUp and TearDown already do. It sets the background-events hint, initialises the game controller and events subsystems, resets pad conditions and opens the devices with the default bindings. It attaches virtual pads and pumps events through HandleInputEvent. Teardown detaches the virtual joysticks, closes the devices, clears the bindings and quits the subsystems. I'll move this into a virtual_controllers helper with StartVirtualControllers, AttachVirtualController, PumpInputEvents and StopVirtualControllers. InputControllerTest changes at the same time to delegate to it. Its comment about the offscreen driver and background events moves along with the hint.

One difference matters. The old attach loop in this test used ASSERT_GE and ASSERT_NE, which abort the test, and a helper function cannot do that for its caller. So the helper returns nullptr on failure. The test then asserts that both pads are non-null before going further, so it never drives a null joystick.

The tests should keep pinning down the same things as before. Both engines produce Expected(). The card holds the 0x5A fill with the pattern written at 42 * 512 onwards after the interpreter run. The guest sees conditions 0x0000FFDB and 0x80808080 after the button and axis changes, and 0x0000FFDF after A is released. If both test binaries pass with the helpers in place, the helpers meet the same checks as the inline code they replace.